The water pipe window keeps its input figures (flow, allowable value, loss coefficient k, pipe length, chosen series, design criterion) in program-wide globals declared in the header. The values belong to the window. They should be owned by the window, so nothing else can read or change them behind its back.

Today the header exports six globals: water_flow, allowable_value, loss_coefficient, pipe_length, chosen_series and design_criterion. They are defined in the source, start at 0, and are written by inizia, aggiornaserie, varia_progetto and read_water_inputs. water_inputs() then copies them one by one into a TWaterInputs. That struct already holds exactly these fields plus roughness_text. So I'll make the window hold a private TWaterInputs member, figures_, zero-initialised, with an empty roughness_text. water_inputs() becomes a copy of figures_ with roughness_text filled from Edit6. That is simpler than adding six loose members, and it keeps the field list in one place.

Every use inside the form becomes figures_.field. calcola's flow_accepted(water_flow) also needs updating. Any other code that reads the old externs, perhaps the listings or report code, still needs a look, because dropping the declarations will break it at compile time. A test should check that water_inputs() returns the values read from the edits and the series and criterion set by the lists and radio group.